When the product is installed for one architecture and an earlier install for the other architecture exists, setup neither finds nor fully removes that earlier install. Its registry keys are in the other registry view. Setup should look for the earlier install in both views and remove its keys from the view its own uninstaller would use, so that no stale entries are left behind.

Right now the product's registry view is process-wide state. Code sets it with SetProductRegistryView and reads it with ProductRegistryViewIsNative. FindPreviousInstall searches only in whatever view is current. Removing a replaced install likewise touches only the current view. A 32-bit build that replaces a 64-bit install, or the reverse, therefore looks in the wrong view. I want the previous-install search to run in each view, and I want the record to carry nativeView so that RemoveReplacedInstall can switch to that view around RemoveProduct.

Flipping the global by hand at each call site is fragile. An early return or a new caller could leave the view switched for everything after it. A small RAII guard in the header saves the current view, sets the requested one, and restores the saved one in its destructor. I make it non-copyable so the view cannot be restored twice. Tests should check that the view is restored after the guard's scope ends, including when scopes are nested. They should also check that an entry found in the other view is removed there. Finally, they should check that another product's entry in the other view is only logged and does not block the install.